The README and user guide need a picture of the compare feature: a changed cell shown tinted in a row that is not selected, beside the form box that keeps such rows. No such screenshot is made today. It should come from the existing compare test, so the picture always matches real behaviour.

The test ComparedWithTheOriginalChangedCellsAreTintedAndCanBeKept already sets up the state I want. It compares against the original and checks that cells are tinted: Tinted(4, kTemper) is false. It checks the form labels too, with "Temper *" marked and "Hit points" plain. A separate fixture or demo data would drift from this, so I would rather take the screenshot right here. I resize the table to 900 by 420 for a stable frame. Then I click row 2's label cell, so the tinted row is shown unselected, and save with SaveScreenshot(QUILL_COMPARE_SCREENSHOT), asserting that it returns true.

The test then goes on to Ctrl+B and the byte checks, so my clicks must leave it in a known state. Clicking row 3's label should make FormEntry() equal 3, and I assert that. The assertion only confirms that clicking row 3 brings entry 3 into the form. Those checks probably still need a look in case they assume a particular selection. The QUILL_COMPARE_SCREENSHOT macro has to be defined by the build so the image lands where the docs expect it.